Filters built from equalities joined by AND are answered from a hash index, and applying such a filter costs more than it should. I want that path cheaper, but the rows a filter shows and their order must stay exactly what a plain scan of every row gives. That holds with and without an index order, for null and empty values, for date and float literals, and after edits move rows between index buckets. Setting the filter text already in force again must also show the rows as they are now, including changes made through another cursor, and stand on the first row.

Today Impl::Rebuild looks at every equality term it can find: those of inherited filters, those of the own filter, and the link key. For each one it asks store->LookupSize for the bucket size by field and value, keeps the smallest, and then calls Lookup a second time to walk that bucket. Every term's value is hashed at lookup time, on every rebuild, and the search goes on even after a tiny bucket has turned up. I plan to give each collected term a key computed once when the filter is compiled, from HashKey over the field's type and the literal. Rebuild then takes buckets straight from LookupKey and stops looking once the best bucket holds no more than kSmallBucket (16) rows, because testing those few rows through Passes costs less than more lookups. The parser gets smaller savings: a quoted text with no doubled quote is taken in one piece, and operator and paren texts are shared rather than built for each token.

The danger is that these are optimisations whose failures do not show. If a key computed at compile time does not match how the store hashes a row's value, the bucket comes back empty or wrong and rows silently vanish. The cases where that could happen are 1 against a float SCORE of 1.0, a date written as '02.01.2021' against a Date field, IS NULL against a null category, and CATEGORY = '' compared with null. Taking the first small bucket instead of the smallest one changes which rows are candidates, though not which rows pass. The order must still come from the Seq of the rows when no index order is set, and from the index otherwise.

So the main test compares against an oracle that cannot use the index. Wrapping the filter as NOT (NOT (...)) keeps the meaning but hides the equalities from CollectTerms, so a second cursor scans every row. I build 300 pseudo-random rows from a fixed seed so the test is repeatable, and add a few rows with ID_PERSON 9 or category c9 so that the small-bucket shortcut actually fires. I run the comparison under no index, a two-field index and a CATEGORY index. Then a third cursor edits every third row, moving it between ID_PERSON and CATEGORY buckets, and I compare again, since stale buckets are exactly what would break. Each filter except the deliberately contradictory one must select something, so the test cannot pass by matching two empty lists.

The second concern is the view itself. Setting the same filter text again must not be treated as a no-op. It has to rebuild and show own edits, rows that leave or enter the filter, and another cursor's appends and deletes that ds has not looked at yet. It must raise one change notification, stand on record 1, and report the right RecordCount. I sort by NAME so that a newly entered row like A4, or A5 with a null name, lands before the row that was first. I cover a hash-backed equality, an equality ANDed with an inequality, and a range form with no equality term at all, so both the bucket path and the full scan are checked.

The sequence of appending A5 and deleting A1 through another cursor is now needed twice, so it moves into a small shared helper, and the existing equality test uses it as well.

Other tests alongside, for clones and posted rows, probably guard the same rebuild from different sides. I still need to look over how the truncated ordering code in Rebuild handles buckets that are not in arrival order.